The loopback window test that sends "01 03 00 00 00 0A" and expects the frame back whole fails outright whenever a stall of the test machine costs a byte to overrun. The overrun count is asserted to be zero, so a busy machine makes the test flaky. The Modbus device test already tolerates such stalls by asking the transaction again a few times, but that handling lives only in its own body. Both tests should ride out an occasional overrun the same way, while still catching a duplicate or a wrong answer.

Right now the loopback test, TheSentFrameComesBackWholeOnceWithEitherPollerSet, sends the request once and waits for the label to hold kRead10.size() bytes. It then waits for the UART's received count to equal that size exactly, for the LSR data-ready bit to clear, and for handOver() to be empty. Only after that does it compare the label with kRead10, and it ends by asserting that overruns is zero. A stall on the machine running the test drops a byte into the overrun count, just as real hardware would, and the test then fails even though the window did nothing wrong. The Modbus device test already has a loop of up to five attempts. Each attempt snapshots stats(), sends, waits for 25 new received bytes, waits for the line and the hand-over to drain, and retries if the overrun count grew.

I want one helper on Window that both tests call, not a second copy of that loop. It takes the entry and the byte count n and returns an optional vector. Empty means no attempt came through whole, and otherwise it holds the hex bytes from LabelInHex. I could return a bool and let callers read the label themselves. But a single return value that is either the answer or nothing is harder to misuse, and it keeps the "taken after everything was handed over" rule inside the helper.

Inside the helper, a wait that times out ends the loop with nullopt. The Modbus test used ASSERT_TRUE on those waits, but a gtest ASSERT can't return a value from a non-void member function, so a timeout just breaks out of the loop. The caller's ASSERT_TRUE(answer) << w.state() still reports it with the state. Each attempt counts received bytes relative to a snapshot taken before the send, so earlier attempts don't satisfy later waits. One change in meaning for the loopback test is that it checked received == size exactly, and the helper checks received - before >= n. A duplicate frame still shows, because the helper waits until the line is empty and handOver() is empty before reading the label, and the label is then compared in full against kRead10. I also call processEvents() after the drain, as both tests did, so the label reflects the last hand-over.

The loopback test keeps its LabelCRC check and its ReceivedCount check of 8. It loses the explicit overruns == 0 expectation, because the helper now owns that condition: an attempt counts as whole only when the overrun count did not grow. The Modbus test binds a reference to the optional's value and keeps its size check of 25 and its byte checks.

There is one edge case with the label. On a retry, LabelInHex could still hold bytes from the previous attempt, and the answer read on that retry might then be stale or too long. This probably depends on whether send() or the form clears the label, and I should check that before relying on the retry path. I also need <optional> included.

What the tests should pin down stays the same: the answer equals kRead10 with either TimerIn setting, and the Modbus answer has 25 bytes with a valid header and CRC. The tests should tolerate overrun only to the extent of a few retries, so a real overrun bug still fails them.